The frame grid drawn over sprite sheets in the sprite view uses a solid magenta line. It vanishes against magenta or similarly coloured pictures, which are common in sprites. The outlines should stay visible on any picture, whatever its colours.

Right now paintEvent sets one magenta pen, one pixel wide, and draws each visible frame's outline once. It walks the rows and columns from firstRow/lastRow and firstColumn/lastColumn, shrinking FrameOutline by one pixel because drawRect adds one to the width and height. Any single colour fails on some picture, and magenta is a frequent key colour in sprite art. I'll draw each outline twice: first a solid white one-pixel pen, then a black pen with a custom 2-on, 2-off dash pattern on top. Black and white alternating along the edge stay visible on any background. Inverting the pixels with a composition mode would be the other option, but it fails on mid-grey and is harder to pin down in a test.

The rectangle adjustment and the visible-range culling stay as they are. The existing test compares one pixel of the outline against the magenta constant, so it has to change. Which colour that pixel gets depends on where the dash pattern falls, so the test should only check that it is either pure black or pure white.